Filling the channel name list from a server names line costs more and more as the line gets longer. Each name handled makes a fresh copy of the remaining text. A long names reply from a busy channel should be handled in time that grows with its length. The entries that come out must stay exactly the same.

Right now addNames takes the names text by value. It finds the first blank with the one-based InStr, adds the part before it, and then sets names to names.mid(blank). Every name therefore copies the rest of the string. That is quadratic in the line length, and a big channel's names reply can be long. I'll take a const reference and walk it with a position instead, using indexOf from that position and adding mid(from, blank - from). I'm not trimming or splitting on whitespace, because the documented behaviour has to stay.

The edge cases must match the old loop. Two blanks in a row still give an empty entry. A trailing blank gives no entry, because the loop ends when from reaches size(). Text with no blank at all gives one whole entry. A test should pin all three cases, plus a plain multi-name line, and check the exact order of the entries.